The file-merge window misreports what happened. If the destination folder cannot be created, for example because a file already has that name or permission is missing, nothing says so, and every file then fails one by one. When the copy command itself fails, the user gets the raw interpreter text in an untitled box, and a partial output may be left behind. Whatever happens, the run ends with a plain "Finalizado". A failed merge should be reported once, with its reason, in the same wording as other failures. The closing message should say how many files were actually merged.

Today `Une` begins its steps with `CreaCarpetas`, which walks the pieces of the destination and calls `QDir().mkdir` on each non-blank piece without a colon. It never checks the result. A destination that cannot exist therefore goes unnoticed, and the per-file loop runs against it, producing one failure per name. For each name, when `CorreArchivoComandos` returns false, the code puts the error in a box with `estilo::OK` and an empty title and returns at once. That path skips the cleanup of `salida` and the check of which source is missing. It also never goes through `NoSePudoUnir`, so this failure reads differently from every other one. After the loop, the last step shows "Finalizado" unconditionally. A run where every file failed ends the same way as a clean one.

For the destination, I want one shared folder-creation routine that returns an error text. I will call it in `Une` before the merge steps, show its text as an exclamation box titled "Aviso", and stop. That gives one box instead of a cascade. I prefer this over keeping the local `CreaCarpetas` and checking `mkdir` myself, because the shared header (`platform/basic/carpetas.h`) is the natural home for that logic and for its wording. For the same reason, `MotivoRutaNoTransmisible` should stop duplicating the double-quote and Windows-1252 checks and delegate to the shared `MotivoNoCabeEnComandos`. That lets me drop the `archivo_texto.h` and `QRegularExpression` includes. The exact texts that shared routine produces still need a look, so that existing expectations on path refusals hold.

For a failed run of the command file, I will keep its result in `corrio` and use one success test: it ran, the output exists, and both sources are files. Everything else falls to the common failure path. That path removes the output unless it is a source, then picks a reason in a fixed order. A missing source comes first, because it is the most useful thing to tell the user. Next comes the interpreter's own error when the run failed. Last is "no se escribió" with the output path. The interpreter's messages end with a full stop, and `NoSePudoUnir` appends ". Comuniquese con el encargado de sistemas" after the reason. So I will strip trailing periods from the reason inside `NoSePudoUnir` to avoid a doubled stop. That means the parameter has to be taken by value.

For the ending, I will count `intentados` right after the blank-name check, so blank names never count. I will count `unidos` only on success. The closing step then shows "Finalizado" when the two match. Otherwise it shows an exclamation box saying how many of how many were merged. Any early return inside the path-check loop comes after `intentados` is incremented, so it counts as not merged, which is what I want. I still need to confirm that each of those returns shows its own box.

Edge case: if every name is blank, both counts stay zero, and the run ends as "Finalizado". Nothing was attempted, so nothing failed. When the user aborts, `EjecutaPasos` with `responde` probably never reaches the final step, so no count is shown. That path is unchanged.

Tests: the existing missing-second-file case now has to expect "Finalizado con errores: se unieron 0 de 1 archivos." A helper that fills A, B and D and clicks merge will keep the new cases short. They should pin down several things. A destination blocked by a plain file gives exactly one "Aviso" box and no merge. A runner that fails with a message ending in a period shows that message once, without "..", and the partial output is gone. A clean run still ends with plain "Finalizado".